In MarkRow, the stripe-painting branch writes all four channels of a pixel with a single comma-chained statement under an unbraced `if`. This is hard to read and easy to break when edited. The four writes should be separate, clearly scoped statements, and the output pixels must stay exactly the same.

MarkRow walks a row four bytes at a time. When `(x + y) / kMarkStripe % 2 == 0`, it sets the pixel to 255, 0, 255, 255 in one expression joined by comma operators, sitting under a bare `if` that is itself the body of a brace-less `for`. That works only because the comma operator makes the whole thing a single statement. If someone later splits it into separate statements without adding braces, every write after the first silently escapes both the condition and the loop, and runs once after the loop, just past the end of the row. The fix is to brace the `if` and put each channel write on its own line.

I considered braces on the `for` too, but the loop body stays a single `if` statement, so braces there are optional. Behaviour is unchanged: same condition, same values, same channel order, and the pointer still advances by 4 per iteration. A test should pin this down by checking that only pixels in alternating diagonal bands of width kMarkStripe become 255, 0, 255, 255, while all other pixels keep their original bytes.